In the question-shown handler, the statement that picks the right answer's text for the journal key is one long line. It is wider than the rest of the file and hard to read. It should be wrapped to fit, with no change in behaviour.

In OnQuestionShown, `right` is bound to one of two things. When `shown.Right` is between 1 and 4, it is the answer bytes at index `Right - 1`. Otherwise it is an empty Text. `right` is then fed, together with the question bytes, through FromCp1251 into journal::QuestionKey. The logic is fine. The only problem is that the conditional expression sits on the same line as the declaration, which pushes it past the width the surrounding code keeps to. The file's layout is probably enforced by a formatter.

I only break the line after the `=` and indent the conditional on its own line. I could turn it into an if/else or a small helper that returns the answer text. But that would change how `right` is bound and add code for what is only a layout issue. Keeping the same expression leaves the bounds check, the indexing and the key unchanged. Existing tests on the question key should pass as they are, and no new test is needed.